Window handlers that ask in a message box must remember to check, on their own, whether their window was unloaded while the box was up. The existing handlers already show the check being written differently or forgotten. Windows need one way to ask that refuses to hand back an answer once the window is gone, so a handler cannot go on by mistake.

Today a handler calls app.messages.ask(this, ...) and then checks isUnloaded() itself. Form12 does this three times, and one of them folds the check into an && after comparing the answer. RealMessageBoxes::ask also looks up the owning Form to hold a Forms::HandlerScope and fills in a missing title from AppContext::appTitle(), so the message-box layer knows about forms. I'll move all of that onto the window as Form::ask, returning std::optional<MsgAnswer>. It returns nothing if the window was already unloaded, in which case no box is shown. It also returns nothing if the window was unloaded while the box waited. It is marked [[nodiscard]] so an answer can't be dropped silently.

RealMessageBoxes then just uses the title it is given. That means windowless callers of realBoxTitle must now pass their own titles. The callers in Form12 and the test window move to the new ask. Tests should pin down several things. Neither a yes nor a no answer reaches a window unloaded mid-box. An already-unloaded window shows no box. The box's parent is the window. A request with an empty title gets the application's title, while an explicit title is kept.